When a program using the Firebird client ends through exit(), for example because its display goes away, it can hang at shutdown. The engine's own exit handlers spin while opening a shared file. Such programs should exit cleanly after a database has been opened or created.

When the process calls exit(), the Firebird engine shuts itself down from exit handlers it registered while loading its plugins. That shutdown opens a shared file, and the open spins when errno still holds a stale EINTR left over from earlier. So the process never finishes exiting. Nothing on our side clears errno before those handlers run. Exit handlers run in reverse order of registration, so a handler registered after the plugins load runs first. Plugins are surely loaded once a database has been attached or created. That makes FbDatabase::open and createDatabase the natural places to hook in. Both call a new static FbClient::attached(), which registers a single atexit handler that sets errno to 0.

A std::once_flag keeps repeated opens from stacking up handlers. This works around the engine's behaviour rather than patching it, which we cannot do. I call attached() only after an attach or create succeeds, since a failed one raises first. I also do not register the handler at library load or in prepareLockFolder. At those points it would come before the plugins' handlers and so run after them, which is too late. A test should open a database, end the process with exit(), and check that it terminates.